The fisheye-style remap spends time on output pixels that end up black, such as the margins around a disc. It also walks the U and V planes separately even though they share the same taps. Remapping should be faster while every output pixel stays exactly as it is today.

Today `RemapPlan::remap` takes one plane's taps, one source pointer, one destination and one stride. It writes each output row in full. Taps whose offset is negative become `black`, and on the AVX2 path every tap not within 4 bytes of the plane's end goes through the gathers, including black ones. U and V use the same `Plane` of taps but pay for two separate passes. With a disc-shaped view, whole rows and long runs at each row's ends are not shown, so most of that work is wasted. I want each `Plane` to keep, per output row, the span `[first, end)` that holds its shown taps, computed by a `find_spans(w, h)` helper. Outside that span I can fill with black cheaply. I will also change `remap` to take arrays of sources, destinations and strides plus a plane count, so chroma runs once for both planes.

The span has to be recomputed whenever `rebase` lays the taps out for a new stride. A row with no shown taps needs an empty span. The vector path's limits still apply: taps within 4 bytes of a plane's end and a row's last few taps go one at a time. The existing test only uses random holes, so it should also cover a disc pattern with black margins and fully black rows. It should check that the one-at-a-time and eight-at-a-time paths still agree pixel for pixel in all three planes.